16-bit photos can lose accuracy when they are opened. Each 16-bit level should become the 8-bit level nearest to v / 257, so that 0 maps to 0 and 65535 maps to 255. Every source format should give the same result: a 16-bit greyscale TIFF and the same image saved as a 16-bit PNG should open to identical pixels. Exact, format-independent reduction matters because edits and conversions build on these values, and small per-level errors show up as banding or as differences between formats.

The photo-file test in the CLI suite currently opens PNG, TIFF, WebP and HEIF files and checks round trips and lossy WebP size. Nothing checks how a 16-bit sample becomes an 8-bit one. A plain high-byte shift (v >> 8) and a rounded v / 257 disagree for many levels, and if the TIFF and PNG paths reduce differently, the test as it stands would not notice. The decoding paths probably need a look to make sure both use the rounded v / 257 mapping. The test should pin that down.

I want every level exercised, not a few samples. A 256x256 image holds all 65536 values exactly once, one per pixel, with v at column v % 256 and row v / 256. I write those values as big-endian raw grey, have ImageMagick's convert turn the raw data into both a .tif and a .png, load each one with tw::LoadPicture, and compare every pixel with RGBToColor(e, e, e), where e is std::nearbyint(v / 257.0). That needs <cmath>. Ties are not a concern, because v / 257 is exactly k + 0.5 only when v = 257k + 128.5, which is never an integer, so the rounding mode does not matter.

The test counts mismatches and makes a single EXPECT_EQ against zero, tagged with the file name. This way a systematic error produces one readable failure per format instead of thousands of lines. convert must succeed before anything is loaded, so I use ASSERT_EQ for that step. The new block sits alongside the existing format checks and before the refusal cases, which stay unchanged.